In the first-run wizard, failures look like successes. When key registration or the dictionary download fails, the progress bar still ends up full, as if the work had been done. The messages about network problems are also too vague for an operator to act on. The bar should show what was actually done: full only once the server accepted the key, or once the dictionaries were stored, and empty otherwise. Network failures should name the server and say plainly what went wrong: refused, closed without reply, cut-off reply, timeout, HTTP error, unknown host, or malformed address.

Today both wizard pages fill the bar when a request ends, whatever the outcome. GenerateKeysPage::Finish sets the maximum and then the value to 100. LoadDictionariesPage::OnRequestCompleted does the same, even when its success flag is false. The existing key-registration test even asserts the bar is at 100 after a refused registration, with the generate button enabled again and nothing received by the peer. That asserts a full bar for work that never happened. After a failed dictionary load, the dictionary test checks the button and the Next state but says nothing about the bar.

The cause is that "request finished" and "work done" share one code path. I'll split them. Finish empties the bar, and MarkRegistered, the place where the server has really taken the key, fills it. The dictionary page sets 100 on success and 0 otherwise. I prefer moving the fill into MarkRegistered over adding a success branch inside Finish. MarkRegistered is also reached when the page is restored as already registered, so the bar should be full in that case too, and it would not be if only Finish filled it.

Then the tests. In the refused-registration test, the bar must read 0 where it used to read 100. The test where the upload reply fails, listing the not-uploaded and registration-failed notices, also gets a 0 check alongside the check that the page is not completed. The failed dictionary load test checks the dictionary bar is at 0 before the retry with a good reply.

For the messages I want one describer that turns a finished QNetworkReply into a sentence, so both pages and the upload reply word failures the same way. Driving it with real sockets would be slow and flaky. So I'll add a small FailedReply on top of peer::FakeReply: it sets the URL and either marks a failure with an error and HTTP status, or just sets the status attribute for a clean reply. A data-driven test then pins down the text for each case.

The cases carry the edge cases. A clean 200 reply gives an empty string. A refused connection names host and port and says it was refused. RemoteHostClosedError needs the status to tell two stories apart: with status 0 the server closed without answering, with 200 the answer was cut off. OperationCanceledError reads the same as TimeoutError, since a cancel here probably comes from our own timer. HTTP errors quote the code, for example 500, and a 404 on a plain http URL with another port. An unknown host names only the host, without the port. A URL with no host gives an "address is wrong" sentence quoting the URL as typed. The expected strings are in Russian, matching the rest of the user-facing text.

The describer itself, and the pages and key-upload reply that should call it, still need writing or checking so the wording in the tests is what operators actually see. I should also check the other tests that read either bar after a success, so they still expect 100.